The viewer cannot open MAG (Maki-chan Graphic) images or ".pic" images, because neither format appears in the table of recognised formats. Both should be listed so those files are detected and loaded like JPEG, PNG and GIF, and MAG files should also be savable.

The kFormats table pairs each loader factory, a New<T> call, with the extensions and descriptions it claims. It currently covers JPEG (with its jpg, jpeg and jpe aliases), PNG and GIF. Anything not in the table is never offered a loader, so MAG and PIC files fail to open even though reader classes exist for them. I am adding two rows, New<TMAGImage> for "MAG" and New<TYPICImage> for "pic", with the matching includes Mag.h and YPICImage.h. This follows the existing pattern; I am not adding a separate detection path. The lowercase "pic" mirrors the JPEG entries. Whether extension matching ignores case, and whether any existing row also claims "pic", still needs a look.

On the save side, SaveAsByType needs case 11 and SaveByExtension needs case 7, both routing to SaveMag. Each function has a default comment listing formats with no writer yet, and MAG comes out of both. PIC stays read-only. Tests should cover loading a sample .mag and .pic through the table, a MAG save-then-reload round trip, and that saving as PIC still returns false.